After an export from the history page, the message only says "Export complete". It does not say which file was written or where, so the administrator has to go looking for the CSV. The message should name the full path of the exported file, both when the export works and when it fails.

Today ExportOnClick works out the file name only inline, inside the call to ExportToCsv. It then shows a fixed "Export complete" text, so the file name never reaches the user. I plan to keep that name in a local. The success and failure messages will then carry "Export complete: " or "Export failed: " followed by the path, built through a dictionary word so that other languages still translate it. The journey test in this file has to follow. For the all-plugins export it can check the exact text, the root's data folder plus "all plugins.csv".

The second export is for the first procedure's own journal, and its name comes from the server name after it is made a plain file name. I'd rather not hard-code that name in the journey. So for that case I only check that the message starts with "Export complete: " and the data folder, using rfind at position 0. I also stream the message out so a failure shows what was actually said.